The upgrade test helpers use a naming style unlike the rest of the codebase. Fixture methods and free helpers begin with a capital letter (AppDir, ServeVersion, Tree, ReadBytes), and members carry a trailing underscore (profile_, upgrade_). The classes under test and the test utilities they call are meant to use lowerCamelCase functions and m_-prefixed members. The fixture header, its implementation and every test that uses them should follow that one convention, so the tests read like the code they exercise. No test's behaviour should change.

The fixture header declares UpgradeFixture with path helpers (AppDir, DownloadRoot, UpgradeFile, StagingParent), a Stagings listing, StagedProgram, which reads the fileName from the upgrade record, and serving helpers for the version file, the package and its signature. It also declares signing helpers, a gcab packager, StageProgram, DebugLog, and three static key accessors. The members are profile_, server_, upgrade_, reported_ and notices_. Free helpers Tree, ReadBytes, WaitForFile and WriteExecutable sit beside the class. All of these use UpperCamelCase functions and trailing-underscore members.

The bodies of these helpers already call into TUpgrade, TempProfile and LoopbackServer. Those classes are being moved to lowerCamelCase at the same time: readUpgradeInfo, root, dataHome, cacheHome and url in the inline bodies here, and setApplicationDir, writeFile and reply in the fixture's implementation. So the inline definitions in this header have to follow the new names, or they stop compiling. Once those calls change, keeping the fixture's own names in the old style would leave a mix, so I rename the fixture to match. Functions become lowerCamelCase and data members take the m_ prefix. That is the convention this change brings the test code into line with.

I could keep thin wrappers under the old names to spare the test files from edits, but that doubles the surface and keeps the mix alive. A clean rename is simpler. Every caller has to change: the fixture's .cpp file (constructor, key accessors, stagings, the serve and sign helpers) and each test that derives from the fixture or uses the free helpers. The free helpers in the .cpp file and the test-key functions (testSecretKey and the others) have to follow too. Declarations and definitions must agree exactly, including default arguments such as timeoutMs = 20000 and status = 200. The static qualifier on the key accessors stays as it is.

One edge case is a local variable that takes the same name as a renamed function. In HandOverTest, record() becomes a method while the local QByteArray is also called record. The call inside recorder therefore has to be written as this->record(), or the local hides it. I check for any similar collisions, for example a local named stagings or tree in the test bodies. Test-local helpers such as ModeOf, Record, Recorder and Launched get renamed in the same way. Test case names inside TEST_F stay in UpperCamelCase, because those are gtest identifiers and not functions in the project's style.

There is nothing new to assert. The check is that the whole test suite compiles and every test still passes, unchanged, under the new names, which shows the rename kept behaviour the same. A final search for leftover trailing-underscore members or capitalised helper calls in the test tree confirms nothing was missed.